The movement dialogs accept an issue or return date later than today, so a tool can be recorded as issued or returned in the future. Both dates should be rejected when they lie after today, with a message that gives today's date. Today should be taken from the server, because a workstation's clock may be wrong.

Right now checkReturn covers only the closing step. It rejects a return date before the issue date, and it requires a state when the state field is enabled. Nothing stops either date from being later than today. The issue date comes in as a const QDateEdit pointer because it is only read. I'll widen the function to check dates in general. Each enabled date, issue and return alike, must not be later than today, and the message names the field and gives today as dd.MM.yyyy. That means the issued editor can no longer be const, since it becomes the widget the message points at. The header comment and signature need updating to match.

Today comes from the server with SELECT current_date, not from QDate::currentDate(), because the workstation clock can't be trusted. If the query fails, I fall back to the local date. A disabled field is never checked. A test should set a return date ten days ahead, expect the dialog to refuse it, and check that the stored states still read back correctly.